The analysis window and the printed report show the logical state in the stored language, for example "Logical state: True". The rest of the window and report is Portuguese. The state line should be Portuguese too, whatever language the data file uses, so the output reads consistently.

Today the analysis window's state label for G1 = 1, G2 = 0 reads "Logical state: True", taken from the stored language. The CLI report likewise prints "Logical state: Quasi-true tending to Inconsistent" even though everything around it ("Fator:", "Sem respostas") is Portuguese. The fix is to always render the state in Portuguese. So this test now expects "Estado lógico: Verdadeiro", and the CLI test expects "Estado lógico: Quase-verdadeiro tendendo ao Inconsistente". Both use QString::fromUtf8 because of the accented characters. I still need to check whether the state text is built in one shared place, so window and report change together.

Separately, the network table check in this test takes its middle line from the width of the picture halved. It should instead take it from p.factorNumberCell(1).center().x(), so that the contrary and favourable operator cells mirror around the real factor column rather than an assumed geometric centre. The layout work likely moved that column off the exact centre; the report test on degrees fitting their cells points the same way.